The quoted includes at the top of the main window's source file (and several others) are not in alphabetical order. Entries like "context/app_context.h" and "transfer/transfer_sequence.h" sit out of place, so the blocks are hard to scan and produce noisy diffs. They should be sorted consistently without changing behaviour.

Right now the project-header block in form_inicio's source keeps "transfer/transfer_sequence.h" near the top and "context/app_context.h" in the middle. It also lists the query forms as update, revenue, priority, then history. That order probably reflects when each form was wired in, not any rule. The same drift shows up across many sources and tests, with app_context usually trailing. Every new include means guessing where it goes, and a formatter with include sorting would flag or rewrite these files later anyway.

I'll order the quoted block strictly by path and leave the own-header first and the angle-bracket Qt block separate. That matches what clang-format's include sorting would produce, so a later formatting pass should leave the files alone. Reordering is only safe if no header depends on another being included first. These are project headers that should each be self-contained, so the build is the real check. No behaviour changes, so no new test is needed. The layering test's long rows are also being rewrapped alongside this.